The analysis sources, including this test for applying operators and the unit bookkeeping, still include headers by their old roots, such as "analysis/…". They need to resolve against the reorganised tree under core/. The value formatting header also needs to come from the common area rather than view. The code should be reflowed to the project's narrower column limit and current formatting style, so that the formatter reports no changes and diffs stay readable. Behaviour must not change. The tests should pass exactly as before, which confirms the move lost nothing.

The test file includes "analysis/apply_operator.h" and "analysis/unit_bookkeeping.h" alongside the local "chain_test_support.h". The implementation files it exercises use the same old roots. apply_operator, unit_bookkeeping, operator_codes and the benchmark all include "analysis/…", "common/…", "event/…", "settings/…" and, for value formatting, "view/value_format.h". With the sources now sitting under core/, the old paths no longer match the layout. The dependency of analysis code on a view header is also wrong. Formatting helpers are common infrastructure, so value_format belongs beside leading_number in core/common.

The fix is purely mechanical. Every include gets the "core/" prefix, so "analysis/unit_bookkeeping.h" becomes "core/analysis/unit_bookkeeping.h", and "view/value_format.h" becomes "core/common/value_format.h". I considered just adding core/ to the include search path and leaving the spellings alone. That would hide where a header lives and make the tree's boundaries invisible at the include site, so I am spelling the full path. The namespace stays krnz::analysis throughout. Only file locations move, not symbols, so no call sites change.

Once the prefix is in place, include sorting changes in the test. "chain_test_support.h" now sorts ahead of the "core/…" headers, so it moves to the top of that block instead of staying below them. I will let the formatter decide that order rather than grouping the lines by hand.

In the same pass I am reflowing to the narrower column limit. Long initialisers get wrapped: the kDifferentiated map, the pair list in the UnitTable loop, the before/after sample vectors in Dispatch, kIllegalIntegrate, and the badfrq DispatchCase entries. The EXPECT_FLOAT_EQ and EXPECT_NE calls wrap too. Trailing comments on the DispatchCase rows get realigned. The one on the kIllegalDiff row ends up with its own shorter padding because the aligned column would overflow. In the other files, one-line function bodies such as integratedUnit, differentiatedUnit, encodedEntry, displayEntry and the BM_* benchmarks are split onto separate lines. The short-function-on-one-line style evidently no longer applies. The ternary in applyCalculus and the resultant call in applyResultant are rewrapped as well. None of this touches tokens, and I must be careful that wrapping string literals never splits them. Those strings are compared exactly against reporter output, for example "<toolbox.badfrq> 1 - 511\r\nf = <toolbox.hiPass>\r\nc = 1".

Other places probably still need a look. The build files have to list sources and include directories under the new roots. Any other translation units or tests that include "view/value_format.h" or the unprefixed analysis headers will break until they are updated. I will grep for every old spelling rather than trust that this set is complete. The header guards or pragma once in the moved headers may also need a check, and so may the formatter config that now governs the wider code base.

For verification, no new test is warranted, because the behaviour is unchanged. What matters is that the existing suite compiles against the new paths and passes unchanged. That covers the UnitTable parameter sweep over integratedUnit/differentiatedUnit, every Dispatch row with its message, rms flag and unit expectations, the 386.09 scaling check, and the comfortDin row-rate message. Running the formatter in check mode afterwards confirms the reflow is stable. The benchmark should still build, which shows that its include rewrites resolve as well.